The hostile-store test does not build. Its "conflict clause that drops the row" case tries to turn the L0 column into one declared NOT NULL ON CONFLICT IGNORE by calling std::string's replace with two strings, and std::string has no such overload. I want the test to compile and still refuse that store, so the whole suite can run and cover this case.

The case list is built inline, and this one entry calls Table1(keyed).replace("\"L0\" TEXT", ...) as if replace searched for a substring. std::string::replace only takes a position and a length (or an iterator range) plus the new text. So this is a compile error and not a behaviour bug. The intent is clear: take the normal table1 definition and append the conflict clause to the L0 column. I could write a small find-and-replace helper for the fixture, but this is the only place that needs one. So I'll build the string once, before the case array, as a local named conflict. I find "\"L0\" TEXT" in it and replace those 9 characters, the length of that token, with the clause-bearing text. The case entry then just becomes rebuilt + conflict.

One edge is worth noting. If Table1 ever stopped emitting that exact token, find would return npos and replace would throw std::out_of_range. The test would fail loudly instead of quietly testing the wrong schema, which is acceptable here. Nothing else needs to change. The test should still show that a table carrying a conflict clause that drops rows is refused and left untouched, the same as the other cases.